Each file-based fuzz target creates its own temporary folder under /dev/shm and never deletes it. Every run leaves a kestrova-fuzz folder and its files in shared memory, and these pile up. The targets should share one scratch folder per process in memory, and it should be removed along with its contents when the run ends.

Right now two targets each define their own static Folder(). It calls mkdtemp on a /dev/shm/kestrova-fuzz-XXXXXX template, keeps the result in a static std::string, and nothing ever deletes it. The data.dat file and the player log files stay in memory after the process exits. I want one helper in the shared fuzz header that both targets call. It creates the folder once and registers std::atexit cleanup that runs std::filesystem::remove_all with an error_code, so a failure to remove does not throw during exit.

There is a lifetime trap here. A static std::string that is built before atexit is registered is destroyed only after the handler runs. Static object destruction and atexit handlers are not sequenced the way it looks, though, so I do not want the handler to depend on a string. I keep the path in a static char array, which mkdtemp fills in place and which has no destructor. The helper returns a const char*, so callers wrap it in std::string when they build a path. The header needs stdlib.h for mkdtemp and <filesystem>. A test should check that the folder is the same on every call within one process and that it is gone after a normal exit. A crash or abort will still leave it behind.